When the smoothed directional movements overflow, the directional index currently comes out as a NaN whose sign and payload depend on fabs and on how the compiler orders operands. Such values should instead yield the library's standard missing marker, so results are consistent and recognisable as missing.

Right now `directional_index` returns 0.0 when `plus + minus` is exactly zero. Otherwise it returns `100.0 * (fabs(plus - minus) / sum)`. If the movements overflowed to infinities, `plus - minus` or the quotient can become NaN. `fabs` then clears the NaN's sign bit. Later, when two NaNs of either sign meet in Wilder's average, the compiler's operand order decides which bits survive. So an overflow leaks out as an arbitrary NaN rather than as `missing_value`.

I'll keep the zero-sum early return. I'll compute the index and check whether it equals itself, returning `missing_value` when it does not. Checking after the division catches every NaN source (infinity minus infinity, infinity over infinity) in one place. Guarding the inputs would miss cases. I'll update the comment to say why. A test should feed infinite or overflowing movements and check that the result is bit-identical to `missing_value`. It should also check that the averaging step propagates that marker. That step probably needs a look.